Several PostgreSQL-backed test programs each carry an identical copy of the same main: initialise gtest, start a throwaway PgServer if its prerequisites are present, publish it through g_server, run the tests, then clear the pointer. I want that setup in one shared place so the copies cannot drift apart.

Today this file's main calls InitGoogleTest and checks PgServer::Missing(). When nothing is missing, it builds a PgServer, tries Start, and on failure prints "cannot start PostgreSQL" with the error and returns 1. On success it stores the server in g_server, runs RUN_ALL_TESTS, and resets g_server to nullptr before returning the result. When prerequisites are missing, no server starts and g_server is never set, so the tests probably skip themselves. The session test file has the same body word for word. That is the reason for the change: a fix to startup, such as a better message, would have to be made in every copy.

I'll move the body into a helper in a new tools/support header that both files include. The helper takes argc, argv and a reference to the file's own g_server. Each test binary keeps its own global, so the helper has to set the caller's pointer, not a shared one. The helper must keep everything the current main does: the missing-prerequisites path, exit code 1 on a failed start, and clearing the pointer before the server is destroyed. Other test binaries probably contain the same block and need to be checked.